Each program that ends on SIGINT, SIGTERM or SIGHUP builds its own wake-up pipe and passes the write end to the quit-signal setup. The two copies differ: the command-line tool's pipe is blocking, the GUI's is not. The quit-signal setup should own one correctly made pipe and give callers the end to watch.

Right now `Quitting::onSignals` takes a `wakeFd` from the caller, stores it in `wakeTarget` and installs the handler for the three signals. The GUI `main` creates the pipe with `O_CLOEXEC | O_NONBLOCK`, but the CLI's `endOnSignals` uses only `O_CLOEXEC`. So the signal handler writes into a blocking pipe there, and it could probably stall if signals keep arriving and nobody drains the pipe. Putting `pipe2` inside `onSignals` means the flags are set in one place. It returns the read end, or -1 if the pipe cannot be made. In that case the handlers are still installed and only the flag is set. `flag()` probably has no remaining callers, but I need to check that before dropping it from the header.

The main knock-on effect is in the CLI. Its reader thread now gets a non-blocking read end, so the bare `read` loop would return EAGAIN at once and the thread would exit. It has to `poll` for POLLIN, keep looping on EINTR, and skip reads that return nothing. The GUI only has to wrap the returned fd in its `QSocketNotifier`. A test should send SIGTERM and check that the returned fd becomes readable and `requested()` is true. It should also check that repeated signals do not hang.